When a mailbox is saved as MSG, RTF or HTML files, each document is first built whole in memory and only then written to disk. With a very large mail this holds the whole file in memory, and sometimes a second copy as well. Each document should go into its file as it is produced, so memory use stays bounded however large a message is.

Today `ops.render` fills a `std::string& storage` through `BuildMsgFile`, `RenderRtf` or `RenderHtml` and returns a `string_view` of it. `WriteMailFile` holds that view across the unnamed-file attempt and the atomic commit. The full document therefore sits in memory, and `WriteMsgFile` even keeps a thread-local buffer that is shrunk only past 64 MiB. I plan to change the `render` signature so the renderer writes into a `ByteSink`. The streaming writers `WriteMsgTo`, `RenderRtfTo` and `RenderHtmlTo` push into it, and the file code gathers small pieces before each write. I prefer that to keeping the string API and chunking it afterwards, because chunking would still hold the whole document. EML stays a special case. `EmlFileText` may return a view of `message` itself, so I keep a local storage string and write the view out once.

Every place that binds `render` has to change with it: the default ops, the test binder and the command-line tool. `CRdoMail::SaveAs` can use the producer form of `CommitFileAtomically` too. The renderer may now run twice, once for the unnamed file and again on the fallback commit, so the producer must be safe to repeat. When it throws, the partial bytes must be dropped. Tests should check that the bytes come out the same as before for each output kind, that a throwing renderer leaves no file behind, and that the unknown-kind error is unchanged.